The settings-file reader can only hand back a key's value or the caller's fallback. It cannot say whether a key is in the file at all, and an empty value looks like a missing one. Callers need to tell these apart so they can react to a key's presence.

Today `Get` does the whole search itself. It starts just after the header that `FindSection` returns and walks to the next section line. It takes the first `Kind::Key` line whose name matches under `text::EqualsNoCase`. It then trims blanks, strips quotes, cuts at a NUL and limits the result to `kMaxValueBytes` with `CutToCodePage932`. When nothing matches, the fallback comes back unchanged. So a caller cannot tell "absent" from "present with the same text or empty". A sentinel fallback would be a hack, because any text could really be stored.

I'll move the search into a private `FindKey` that returns the first matching line or nullptr. `Get` and a new presence query then share one set of lookup rules: first duplicate section only, first duplicate key, case-insensitive names. When the section is missing, `FindSection` gives `lines_.size()`, so the loop's bound check still yields nullptr.

Tests should pin down these cases:
- a key with an empty value counts as present;
- a missing section or key counts as absent;
- a key that exists only in a later duplicate section, or after the next header, counts as absent;
- name matching ignores case;
- `Get` returns the same results as before.